When an account switch completes at start-up, the AI keys are moved to the new owner in one separate step. If the keyring fails part-way, the error only goes to standard error and start-up continues. The keys in use may then still belong to the former owner, and the new owner's session would read or overwrite them. The key move should be resumed at a later start, as the journal move is. Until it finishes, the run must not read or write the AI keys, and any use of them should fail with a clear reason.

Right now `move_ai_keys_after_switch` runs after `switch_account_data_at_start` reports a completed switch. It calls `ai::switch_api_keys` on the keychain in `KeychainAccess`, using "unclaimed" when there is no former owner. A failure is only printed. Nothing records which keys moved, so a partial move is never finished, and the rest of the run keeps using whatever entries happen to be in place. The move itself is going into the startup switch, which gets a `Keychain*` in `SwitchHooks`, writes key steps down, and reports `keys_failure`. This file is then left with the job of protecting the rest of the run.

I won't delete the keys in use or have every caller check a flag. Instead I replace `access->keychain` with a wrapper that fails `get`, `set` and `remove` for any entry starting with "ai-key-", returning the given reason. The in-use entries and the parked "@account" entries share that prefix, so both are closed. The journal's steps stay the real record, so nothing on the keyring is destroyed. The session's entries keep working because its store holds the original keychain, not the replaced pointer. If there is no `KeychainAccess`, or its keychain is null, the function does nothing. The caller that sees `keys_failure` probably calls `hold_back_ai_keys`, and that still needs a look.

Tests should use a keychain that is cut at its n-th call, either killed before or after the call or failing. They should check that after a failure every "ai-key-" use returns the reason and non-key entries still pass through. A later start should end with exactly B's keys in use and A's parked.